The pass message parser writes its decoding errors straight to standard error and flushes each line with std::endl. The neighbouring parsers and the audio codec write the same way. A program embedding these parsers cannot capture, silence or redirect those diagnostics, and tests cannot check that an error was reported. The pass parser's error output should go through the same reporting facility the other message parsers now use. The message text and the parser's return values stay as they are today.

PassMessageParser::parse has three failure paths. The first is a message shorter than ITEM_LENGTH, checked with strnlen. The second is a failure of decodeStr4ToUnumPos on the four characters after the header. The third is a failure of decodeStr5ToPosVel on the five characters at msg + 5. Each path writes a line to std::cerr ending in std::endl, logs to debug_logger under SENSOR, and returns -1. Going straight to cerr is the problem. Nothing above the parser can intercept those lines.

The sibling parsers (ball, ball-player, dribble) are switching to reporter().error(), a stream-like sink. AudioCodec is moving to reporter_.error(SOURCE_NAME, __LINE__). I'll follow the parser form so the pass parser matches its siblings exactly. The prefixes stay character for character, including the "***ERROR***" on the ball-decode path, the missing prefix on the other two, and the repeated word in "Illegal pass pass message". Changing text isn't part of this. I drop std::endl because the reporter probably ends and flushes each record itself. I should confirm that, otherwise messages would run together. Once nothing uses std::cerr, <iostream> can go. The debug_logger calls and the -1 returns stay untouched.

Edge cases: a null or empty message still hits the early return before any reporting. A message one character short should give exactly one error carrying the strlen length. A test should install a capturing reporter and check three things. The short message gives one error containing "Illegal pass pass message" and the length. An undecodable receiver field gives "Failed to parse". A bad ball field gives "Failed to decode ball". In each case parse returns -1 and nothing reaches std::cerr.